The seed data has no accounts that test how the Fundeinfra title on the billing tab picks its posting account and cost object. It lacks an account that belongs to one branch only and allows just some cost objects. It also lacks a head-office account that needs a cost centre but names no cost objects. Without both, company-scoped lookup and cost-object narrowing cannot be checked against realistic data.

The posting-account lookup now takes the company from the tab instead of from the session. I want seed data that shows the difference. Today, each chart account gets cost-object links for objects 1 through 6, so every account allows every object. I am adding account 25 (210304, "Fundeinfra a Recolher - Filial"). It is owned by the third company when there are at least three, and falls back to the head office otherwise. It links only to cost objects 1 and 5, which the comment calls commercial and administrative. I am also adding account 26 (210305) on the head office. It has POSSUI_CENTRO_CUSTO set but no links of its own, so any active cost object should be accepted. Both are active, visible to finance, and hang under parent 10.

I am writing them in a separate block with their own TableWriter rather than adding them to the shared account loop. That keeps them out of the loop that links objects 1 through 6. I still need to check that codes 25 and 26, and account numbers 210304 and 210305, do not clash with existing rows. A test should cover three cases. On the branch's tab, 210304 resolves with the cost-centre flag set, and the cost-object choices are limited to 1 and 5. On the head office's tab, 210305 demands a cost object but accepts any active one. In another company's chart, 210304 probably does not resolve at all.